Raw logs can only be written live, while an instrument runs. We want to convert recorded data offline into the same raw log files. The output should be byte-for-byte what a live run writes, with the header lines and the record lines identical.

This needs the log's header and record text to be reachable from outside a running log, not only from within it.

Today `Log::write_header` builds the two header lines and passes each straight to `write_bytes`. The first line is "time," followed by the joined variable names. The second is the timestamp pattern followed by the joined units. If there are no variable names, nothing is written. `format_record` already returns text, but it is protected. So an offline converter has no way to get either piece without a live file. The fix is to pull the header into a const `header_text()` that returns a string, empty when there are no names, and to leave `write_header` as a thin wrapper that writes it. Both methods become public in the header, so the live writer and the converter share one source of text. I don't duplicate the format, because a copy would drift.

For tests, I'll pin that `header_text()` matches what `write_header` writes, including the empty case. The empty case now passes an empty string to `write_bytes`, and that call probably still needs a look to confirm it is a no-op. I'll also pin the exact two-line layout with trailing newlines.